The Windows build does not support `--trace-startup`. The option is handled only by the Qt entry point, and the Windows help text leaves it out. I need to measure how long Tavrolin takes on Windows from process start to the ruler's first paint, and compare that with Linux.

On Windows, `--trace-startup` should print the same one-line report that Linux prints. It should go to standard error or to the console the program was started from, and the help should list the option. The report must never open a message box, because a dialog during start-up would spoil the measurement.

Right now `wWinMain` passes `Arguments()` straight to `ParseCommandLine`. It builds the help with a positional `HelpSystem` whose middle field is `false`, which hides the trace option from the help. The Qt `main` removes `--trace-startup` with `TakeStartupTraceFlag` before the shared parser sees the arguments. So the parser has no entry for the flag, and on Windows it is probably refused as an unknown double-dash option. The report's wording lives only inside the Qt first-paint watcher as an `fprintf`.

I want one source of truth for the option and one for its text. The parser will set a `traceStartup` field on `CommandLineRequest`. The Qt side will keep only its clock bookkeeping, in the form of a call that notes when main was reached, and will read the flag from the request. The help will list the option unconditionally, so `HelpSystem` loses its boolean. The line itself moves into the shared `StartupTraceText`, so both platforms print exactly the same thing. Because the boolean goes away, a positional initializer in this file would no longer compile. I will switch to designated initializers, which needs C++20; the build settings still need a look to confirm that.

Output on Windows is the delicate part. `Say` tries the standard handle, then attaching to the parent's console, and finally falls back to a `MessageBox`. A modal box in the middle of the first paint would block the message loop and distort what I am measuring. So I will split out a `WriteToConsole` that reports success. `Say` keeps its fallback on top of it, and the trace uses it alone, dropping the line silently when there is no console. While restructuring, I will make a failed `WriteConsoleW` count as failure, so `Say` then reaches its message box instead of returning as it does today.

For the timings, the process creation time from `GetProcessTimes` and `GetSystemTimePreciseAsFileTime` are both `FILETIME`s on the system clock. Converting 100 ns ticks to seconds puts exec, main and paint on the same clock. If `GetProcessTimes` fails, I will fall back to the main time, so the "before main" figure reads zero rather than garbage. I will take the main timestamp first thing in `wWinMain`.

To catch the first paint without touching the shared ruler code, I will subclass the ruler's `HWND` with `SetWindowSubclass`, which needs `<commctrl.h>` and probably comctl32 on the link line. The subclass procedure lets `DefSubclassProc` do the paint, then calls `GdiFlush` so the drawing has been handed to the system, and only then stamps the time. It removes itself on the first `WM_PAINT`, or on `WM_NCDESTROY` if the window dies before it ever paints. It has to be installed after `program.Start()`, so the ruler's window exists, and before `backend.Sync()`, which presumably shows the windows. For `program.ruler().hWnd()` I need the ruler header, and I must guard against `HandleOf` returning null. The `StartupTrace` lives in `wWinMain`'s frame, which outlives the message loop, so the pointer passed as reference data stays valid.

Tests should pin down the parser behaviour. `--trace-startup` sets the flag and does not eat the instance words around it. After `--`, the same text is not taken as the option. `-h` and `--help` still win. A check of `StartupTraceText` with fixed times would fix the wording and the millisecond arithmetic. The subclass hook itself is easier to verify by running the Windows build from a console.